The keypad picture test works out colour contrast with its own copy of the luminance and contrast-ratio formula, while the shell colour code already has one. Two copies can drift apart, and then the picture test and the menu colour tests would judge "readable" by different rules. The picture test should use the shell's contrast calculation. The contrast tests in the colour test file have also grown long: table rows, a shared desktop table and repeated checks. They should be tightened so they still pin down known ratios and readable greys on light and dark desktops, at a smaller size.

Right now the picture test file defines its own `contrast(QColor, QColor)`. It linearises each channel with the 0.04045 / 12.92 / 2.4-power curve, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That is the same measure `shell::contrastRatio` gives on `Rgb`. Keeping two copies means a fix to one never reaches the other. So I keep `contrast` as a thin adapter: it turns each `QColor` into a `shell::Rgb` from its 0–255 red, green and blue values and calls `shell::contrastRatio`. That brings in `shell/colours.h`, and `<cmath>` is no longer needed. Converting through 8-bit channels instead of `redF()` etc. costs nothing, because `QColor`'s integer channels are what the pictures actually hold.

Now that the picture test relies on `contrastRatio`, the colour tests that guard it should be tight but not padded. `RatiosOfKnownPairs` runs a table of five pairs, each checked both ways round. I cut it to three direct `EXPECT_NEAR` calls at a 0.01 tolerance: black on white at 21.0, white on Green at 1.37, and the 118 grey on white at 4.54. Those three cover the top extreme, an unreadable pair and the readable threshold. The self-pair at 1.0 and the black-on-Green 15.3 row add little. The both-ways check goes too. Symmetry follows from the max/min form, and the white/grey pair now passes its colours in the reverse order from the old table, so one order of each is exercised anyway.

The grey test currently reads a file-level `kDesktops` table with a name, window, grey and a text colour. Only the grey test uses window and grey. The text colour mattered to no test; the `readableText` test writes its colours out itself. I move the two desktops into the test as a local array of window, grey and a `light` flag: Fusion's light {239,239,239}/{190,190,190} and Adwaita's dark {50,50,50}/{130,130,130}. The trace then reads the colour's menu text plus "light" or "dark". The checks per background colour stay the same. The grey is a true grey. It reaches `kReadableContrast` against the colour. It keeps at least 2.0 against black so it never turns into the text colour. On the light desktop it also reads on the window. I write that last one as a single `EXPECT_TRUE(!light || ratio >= kReadableContrast)` and no longer compare name strings. On the dark window no grey can read on both, and the colour behind the characters takes priority, so that check must not run there.

Two edge cases stay pinned. With no colour, the grey is computed against the window itself and must read there, on both desktops. A grey that already reads, 80 on white, must come back unchanged. The old code ran that second check inside the desktop loop even though it ignores the desktop, so it ran twice. I move it after the loop so it runs once.

The `TextKeepsTheDesktopColourWhereItReads` test for `readableText` goes. Before I drop it I still need to check whether `readableText` keeps any callers. If it does, its cases belong somewhere, and I should not leave that function without coverage. Those cases were: keep black on yellow, swap the dark desktop's light text for black on yellow, keep light text on dark grey, and go to white on dark blue when the desktop text is dark.

The picture test should still pass with the same thresholds, since the adapter yields the same ratios the local formula did, within 8-bit rounding. The colour tests need to go on failing if the luminance weights, the 0.05 offsets or the readable-grey search change in a way that breaks readability on either desktop.